The status report says nothing about conflict copies. When a rename keeps a conflicting file beside its original, the copy's name is built from the original stem, a label, a timestamp, a reason and perhaps a number. Nothing can later read such a name and recognise it as a conflict copy. Status should be able to count the conflict copies in each view. That needs a reliable way to tell whether a single name is a conflict copy and, if so, which name it was kept beside. Ordinary files whose names only resemble the pattern must not be counted.

Today `ConflictCandidate` builds a name as stem + suffix + number + extension, with the extension taken from the last "." of the final component. The suffix callers pass looks like "_<label>_<time>_<reason>". The time comes from `ConflictTime` ("%b-%d-%H%M-%Y"), and the reason is "_Conflict" or "_WhiteSpaceConflict". There is only the forward direction. The status reader has a list of candidate names per view from the local db and needs the inverse to decide which ones are real copies. Recording copies at rename time is another option, but it would probably miss copies made before such records existed. The name itself already carries everything needed.

I'll parse from the right, because the stem is arbitrary and may contain underscores. First I split off the extension at the last ".". Then I drop an optional "_" followed by up to three digits. Next I require one of the two reason endings, then a 16-character time with its dashes in fixed places, letters for the month and digits elsewhere, preceded by "_". Finally I take the label as everything after the last remaining "_", and it must not be empty. Whatever precedes that is the stem, and stem plus extension is the original. Because the label is found with the last underscore, a label containing "_" would not round-trip; labels are probably plain. I avoid std::regex for something this small and keep everything in `string_view`.

There are edge cases to cover. Names like ".profile" give an empty stem, which is fine because the original is still ".profile". A bare "_ADMIN_…_Conflict" with no extension yields an empty original and must be rejected. "trailing." keeps a lone "." as the extension. "archive.tar.gz" splits only at the last dot. The test should round-trip several names with numbers 0, 1 and 99 and both reasons. It should also reject near misses: a single-digit day, a missing label, "Conflicts", a bare "Conflict.txt", and "my_Conflict.txt". The header needs the declaration, and the status reader then uses the parser to count copies per view.